When an export reads an elevation field whose six characters are not a number, the value is parsed anyway and written out as if it were a real elevation. The output then looks fine but is quietly wrong. Such damage should stop the export instead, with a message that says which file, which profile and which position hold the bad field. A file that simply ends early should still be handled as it is today. Elevations should also take account of each profile's local datum and of the number of decimals the job asks for, so the written text matches what the user chose.

Today `ElevationFields::read` has only two answers. If the six characters at the position can be viewed and form a whole number, the cache slot for that number gives the text, or `describeWhole` makes it. Otherwise `readField` seeks, reads six characters and returns false only when the stream hits end of file. Anything else is passed through `toReal` and described. So a field of junk bytes produces some value, and the caller cannot tell it apart from a real one. The cause is the bool: there is no way to report damage.

I am making the return a three-way result: a value, the file ended, or damage. A bool plus an extra flag would work, but every caller would have to remember to check both, and the column walker needs to handle these cases differently. When the file ends, it keeps falling back to other holders as before. When a field is damaged, it stops and writes nothing of that file. The check belongs only in `readField`. If `wholeNumber` succeeded on the fast path, the field is already a number and cannot be damaged, so the always-inline path gains no cost. I also zero-initialise the local buffer. That keeps its contents defined when `isElevationField` rejects the field.

The same step replaces the old per-file `FieldSource` with an `ElevationRule`, which each profile selects and which also carries a datum and a decimals setting. `describe` then asks the rule for the text instead of calling `formatElevation(elevationOf(...))` itself. The cache entries key on the rule's address. Two profiles with different datums now use different rules, so the same whole number from each gets a separate text rather than a wrong cached one. This relies on the rules vector not moving after indexing, which I believe holds because it is filled in `indexGrid`, though I should confirm that.

The damage message needs the raw field text, but `read` does not hand it back. Rather than widen the hot path, I let the walker re-seek and re-read the six characters when it gets a damage result, which is rare, and build the message from those. Other code has to follow. The walker's fallback through other holders must treat a non-number as damage too. The record walk builds its own rule and checks each field the same way. These now share the rule and the damage wording, so any other code that still names `FieldSource` still needs a look.

Tests should pin down several things. A field such as letters mixed with digits stops the export with a message naming the profile's place in the file and its byte position, and writes nothing from that file. A file that ends mid-field still falls back to the next holder or to a void, as before. A whole number that repeats across profiles with different datums yields different texts. With decimals set, output uses that precision, and with -1 it matches the window's text exactly as before.